The file-mode test harness cannot model an input source that delivers nothing partway through, as a volume that ends early and then continues can. It also cannot tell how many refills came back empty, and its count of consumed input mixes what the source handed over with what the decoder left unread. Tests need to drive that mid-stream empty refill and then check how the decoder handles it.

Today DecodeFileMode passes the stream, the chunk size and the first-chunk size to SetMemorySource. It takes run.consumed straight from SourceDelivered, and that function subtracts inputLeft on the source's own side. So the source only runs dry at its real end, and no single number tells me how far the source has got. I want the source to stop at a chosen offset once: the refill at that offset brings nothing, and the later refills go on with the rest. I also want it to count empty refills, and SourceDelivered to report only the bytes the source has handed over.

The harness then takes a pauseAt argument between initialFill and firstChunk and passes it through. It records emptyRefills and sourceRead, and works out consumed itself as sourceRead minus inputLeft. That keeps consumed's meaning for the reference comparisons. The callers that never pause pass SIZE_MAX. Tests should check that a pause at a chunk boundary, at a mid-chunk offset and at offset 0 each gives exactly one extra empty refill. They should also check that consumed still matches the reference decoder.